When the dial-up link is released and then dialled again straight away, the serial port can be reopened before the modem notices that DTR dropped. The modem then may not hang up the old call. Redialling should always leave DTR low long enough for the modem to hang up.

Today, release() closes Port, which drops DTR, and hands the port off to deleteLater. A following openPort() creates a new ModemPort immediately, so if a redial comes right after a release, DTR may only be low for a moment. I want to record when the drop happened (a Dropped flag plus DroppedAt from Time.tickCount()). I am adding a DtrDropMs constant in the header next to the other nominal durations, with the value 500. openPort() will then wait out whatever is left of that interval before the real work, which moves into openPortNow().

The wait should go through the time source, using TimeSource::elapsed and Time.realMs, so that tests can control it. It should be a singleShot guarded by Generation, so that a cancel or a newer dial made during the wait does not open a stale port. I prefer this over sleeping inside release(), because that would block. A first open, with Dropped false, or an open after the interval has passed, goes ahead at once. A test should check that reopening within DtrDropMs is delayed, that reopening after it is not, and that cancelling during the wait never opens a port.